The thread-local allocation counter in this test file, which lets a test prove the audio callback allocates nothing, is named `g_allocations`. That Hungarian-style `g_` prefix does not match the naming style used elsewhere. Give it a descriptive camelCase name that says it counts allocations per thread, and keep the test's behaviour exactly as it is.

The file replaces the global operator new so that every allocation increments a thread_local counter in an anonymous namespace. In Play, the code reads the counter before and after each queue.Render call and adds the difference to run.allocations. The only thing wrong is the name. The `g_` prefix is a marker convention, while the other names here, such as `kLatency`, `bufferFrames` and `run.allocations`, follow k-constants and camelCase. I'll rename it to threadAllocations, which also says that the count is per thread. A test reading the count from another thread would not see the callback's allocations, so that is worth making visible in the name.

This is a pure rename. The counter's type, its thread_local storage, its anonymous-namespace linkage and the way the operator new override uses it all stay as they are. The pragma block for GCC's mismatched-new-delete warning is unaffected. I need to update every use: the increment in operator new and the before/after read around Render. I should also check the rest of the file for other references, since a missed one would simply fail to compile. No new test is needed. The existing checks on run.allocations already cover the behaviour and should pass unchanged.